The gateway simulator always paces its replies through an outbox and never loses any. That hides how a scanner behaves against real gateways, which answer all at once and sometimes drop packets. The simulator should optionally answer unpaced and should drop a chosen percentage of replies, so retry and burst handling can be exercised.

Right now queueReplies puts every reply datagram into m_outbox. If the outbox timer is idle, it drains once, and the timer handles whatever is left, so replies always go out paced and every one gets sent. A scanner that reads a whole network on one socket and retries unanswered requests gets no test of either behaviour. I'm adding two options to SimulatorOptions: unpaced, and lossPercent (0 to 100). For each datagram, dropByLoss decides first. It uses a uniform 0–99 draw from an mt19937 member, so a value of 0 or below never drops and 100 drops everything. Unpaced replies are written straight to the node's socket, but only if the socket exists and m_stopping is false. That mirrors the checks I want in drainOutbox.

Applying loss before the outbox means paced and unpaced modes drop replies the same way. When every reply is dropped, or every reply goes out directly, the outbox stays empty. I return early in that case so the timer isn't touched. The header needs <random> included and the new member and method declared. Wiring the command-line options probably still needs a look. A test should check that 0% loss delivers everything, that 100% delivers nothing, and that unpaced mode leaves the outbox timer inactive.